The expression simplifier's source needs tidying, with no change in behaviour. It includes a deriv-side header named NumberText, while general number formatting now lives in one shared NumberText header under core/expr. Two headers with the same name in different folders are easy to mix up, so the deriv one should get a name that says it deals with constant text. The comments on the simplifier's steps also start with letters (A, B, C, D, "E and F", G, I, M, N) that nothing in the file explains. Each comment should simply say what its step does.

The simplifier is a set of text rewriting steps: FoldConstants, RemoveStrayPoints, RemoveZeroTerms, FillEmptyBrackets, RemoveOnes, RemoveLeadingOnes, RemoveRedundantPlus, RemoveRedundantBrackets and NameConstant. They work on the coded derivative string. The file includes ConstantEvaluator.h, OperatorToken.h and core/deriv/NumberText.h. Each step's comment starts with a letter. The run skips H, J, K and L, and "E and F" covers one function called with two operators. So the letters follow some outside ordering that a reader of this file cannot recover. The text after each letter already says what the step does.

The header is the real issue. Number formatting and parsing is being gathered into core/expr/NumberText.h. That header gains FormatShortest and ReadDecimal, and callers use FormatFixed and FormatExp from it instead of ResultText. If the deriv header keeps the name NumberText, the project has two headers with that name, and an include line no longer tells you which one you get. The deriv header probably holds text handling for the coded constants, which NameConstant puts back by name. So I am renaming it to ConstantText rather than merging it into the expr header. It is specific to derivatives, and the expr layer should not depend on it. The include here changes to core/deriv/ConstantText.h, and nothing else in the file should need to change.

For the comments, I drop the letter prefix and capitalise the rest, so "C: removes every term…" becomes "Removes every term…". The wording otherwise stays the same. That includes the notes on what each step does not examine ("the character after it is not examined") and the lone '.' staying as zero, because those describe real edge behaviour. I am not renumbering the letters. A fresh numbering would go stale the first time a step is added or reordered.

Other places have to follow the rename. The moved source file and the simplify test include the deriv header, so both switch to ConstantText.h, and the build file lists probably need the new name too. The test table's comments still group cases as "C: zero terms" and "A: constant groups fold". I need to decide whether those should lose their letters as well, now that the source no longer uses them.

No step changes, so the kRewrites table is the check. Every pair should still simplify exactly as before, including "(2)*(x)^(2-1)*(1)+(0)*(x)^(2)*ln(x)" to "2*x" and "x^(1/4)" to "x^0.25". Running the whole table in one test loop, with each failure tagged with its raw input, is enough to show that renaming the header left the output unchanged.